At an 8 kHz host the slot runs at 32 kHz, and the low program equaliser's top attenuation step has a tuning frequency above half that rate. The equaliser then goes unstable. It should stay stable at every host rate, and the steps below the limit should keep their exact tuning.

ProgramEQLow::design clamps freqStep into the table and then takes g = tan(f·π/sampleRate) for both the boost and attenuation sections, with f coming from boostF[step] and attenF[step]. Once f reaches half the sample rate the argument reaches π/2, and tan either blows up or turns negative. That flips the sign of the coefficients and makes the section unstable. At a 32 kHz slot the top attenuation step of 18 kHz is past 16 kHz, so this is a real case and not a theoretical one.

I'll clamp each tuning frequency to 0.49 of the rate before taking tan. The slots' biquads already stop at 0.49, so using the same cap keeps them consistent. Changing the tables per rate would be messier. The cap only applies when it is needed: step 5's boost frequency (4750 Hz) and the lower attenuation steps are untouched, and only step 5 at this rate is affected.

A test should check three things at 32 kHz. First, step 5's attenCoef matches tan(0.49π). Second, the boost and step 4 coefficients are unchanged. Third, a burst followed by silence stays finite and decays to nearly zero within a second. The filter-kind stability test should also add 32 kHz to its list of rates.